Rotating a view by a quarter turn leaves tiny floating-point residue in its transform, because cos(pi/2) is not exactly zero in doubles. The resulting frames come out as near-integers instead of whole numbers. Quarter-turn rotations should produce exact transforms so turned views keep integral frames.

Right now `AffineTransform::rotation` builds the matrix straight from `std::cos(angle)` and `std::sin(angle)`. For angles like pi/2 or pi, one of these comes back as a value around 1e-16 rather than 0. That residue multiplies through into the translation and size terms when the transform is applied to a rectangle. So a view turned by 90 degrees ends up with a frame like 99.99999999999999 wide, or an origin slightly off zero. The fix is to snap the cosine and sine to 0.0 when their magnitude is below 1e-12, then build the matrix from those snapped values. Doing it once here, rather than rounding frames wherever they are computed, keeps every consumer consistent.

The threshold is far below any meaningful rotation component, so arbitrary angles are unaffected. At tiny nonzero angles, sin only snaps to zero when the angle itself is below about 1e-12, which is harmless. Negative residues also snap, because the check uses the absolute value. The sign stays correct through -s in the matrix. A test should rotate by pi/2, pi and 3pi/2 and assert exact 0 and ±1 entries, then apply the rotation to a rectangle with integer size and check that its frame has exact integer size and origin.